Today, the code that turns a mail-sending result into a warning to the user and an outcome lives only inside the completion callback of `Enviar`. Other places that send mail some other way cannot reuse it. They must show the same connection or send-failure warnings and report the same outcome, so that users see consistent messages however the mail was sent.

Right now the lambda passed to `MailSender::send` in `Enviar` does two things. It checks `r.connectFailed()` and shows the connection warning with the internet hint. Otherwise, if `r.sendFailed()`, it shows the send-failure text. It then sets a local `Envio` to `FalhaConexao`, `FalhaEnvio` or `Enviado` and passes it to `fim`. Because all of this sits inline in the callback, any other caller that holds a `MailResult` would have to copy the branches. Copies would drift apart in wording or in the order of checks.

I'll lift that logic into a free function that takes the `MailResult` and returns the `Envio`. The lambda then just calls it and forwards to `fim` when `fim` is set. The order stays the same: a connection failure is checked first, so a result that somehow reports both still shows only the connection warning. The header needs a declaration, plus an include of `MailResult.h` or a forward declaration, since the signature now uses that type by reference. A test should check that each of the three result kinds maps to the right `Envio`. Because the function opens dialogs, that probably needs a way to suppress or capture warnings in tests.